The shipped sample settings file gives a display line built from the file's name even when the media file carries proper tags. Someone copying the sample therefore never sees the artist and title a tagged track already has. The sample should use the tags where a file has them and fall back to the file's name where it has none. The preview tool's report for a tagged file should also list the album tag, printed even when it is empty, so users can see every tag field that is available to them.

The existing test, SampleSettingsMatchTheDefaults, runs the preview tool with VELKAR_SAMPLE_SETTINGS over PATHS alone. It checks the defaults' display lines 'My Band - Best Song ' and 'watching holiday ' and the 'Office' category. None of those paths is a tagged media file, so nothing checks what the sample does when real tags exist. The sample probably resolves titles in a way that ignores tags. I want it to prefer [TAGS] and fall back to [FILENAME]. The exact line order and syntax in the sample still need a look against how the tool reads lines; the help text documents the format.

The report for v23-utf16.mp3 currently lists the tag kind, tag artist and tag title. I want it to also print "tag album:" with the value quoted even when it is empty, as '' for this file. Printing the empty album shows the user that the field exists and was read, rather than leaving it out silently. That changes the expected block in TextIsShownAsTheMessengerReceivesIt: the album line sits between tag title and the resolved title. The untagged.mp4 case stays the same. It still reports that no tags were found and that [TAGS] takes the file's name.

For the sample test I keep PATHS so the defaults' categories and words stay covered. I add v23-utf16.mp3 to the same run and expect 'Bj\xC3\xB6rk - J\xC3\xB3ga ', with the trailing space the line's end adds. I stream sample.out on failure, because a UTF-8 mismatch is hard to diagnose without it. The test's name and comment should now say that the sample takes the tags where a file has them and the file's name otherwise.